The spinning stars in the demo rasterise badly. Single background pixels end up shut inside a star's silhouette, in the wedges where two thorns cross on screen, and the slender thorns and needle tips break into many one-pixel slivers. That shows as speckle on every frame. The stars should render as clean silhouettes, with no enclosed background pixels and only a handful of one-pixel parts per frame.

The star is fourteen long, slender thorns on a small core of radius 0.58. Their rings narrow faster than a cone, so each thorn ends needle-sharp. Where two thorns cross on the screen, the background between them is a wedge whose opening is set by the thorns' half-angles. The rasteriser samples each row at one y and snaps every vertex to a whole pixel. A slowly opening, near-horizontal wedge therefore strands single background pixels inside the silhouette, and the needle tips shed slivers. Patching the rasteriser would hide the symptom. The shape is what makes narrow wedges, so I change the geometry instead. I make the core 0.9, give the thorns straight flanks on a cone with blunter tips, and shorten the diagonal thorns to 1.6 with a 17-degree cap, which leaves the six axis thorns leading the outline.

Stouter thorns fill more of their bounding box, so the scene test's fill bound has to loosen from 45% to 50%. This art-figures test runs the demo with --stars-greets over every fourth millisecond of the scene and parses its report. It should assert that the whole scene was covered, more than 5000 frames. It should assert zero cracks. It should cap the one-pixel slivers at a mean of 12 a frame and a maximum of 23. A few slivers are unavoidable, because each silhouette's topmost and rightmost corners are one pixel wide whatever the shape.